The load benchmark has no way to measure the service while the PostgreSQL server is frozen. Its only price-reporting scenario holds the SQLite write lock. When run.sh freezes PostgreSQL, we need to see how requests fare while reporters keep sending prices. We also need to know how many of those reports come back as ERROR rather than hanging. The service now answers requests that wait too long for the database, and the benchmark should show that this happens under load. It should also make the count of failed reports visible in the one-line summary, next to latency and timeouts.

Today the benchmark's modes are idle, trickle, silent, flood, watchlist, downloads, flood40 and writelock. Only writelock starts priceReporter threads. Each of those threads loops, connects, sends an updatePrice.php request with random station id and price, waits up to 60 seconds in readReply, and closes. The result of sendAll and the reply body are both thrown away, so the summary line cannot say whether a report succeeded. It prints only requests, p50, p99, max, timeouts, and the flood answer rate for the flood modes.

The need comes from the database deadline on the service side. A request that waits too long for the database is answered as if the database were unreachable, and a report answers with the body "ERROR". With PostgreSQL frozen, that deadline is what keeps reporters from piling up, so the benchmark has to count those answers. I'll add a "reporters" mode that starts the same priceReporter threads as writelock. The freezing itself is done by run.sh, not here, so the mode differs from writelock only in not running the writeLockHolder. That is why I reuse priceReporter rather than writing a new client.

To count errors I'll keep a global atomic counter, g_reportErrors, incremented from all reporter threads. A report counts only when sendAll succeeds, readReply returns a reply, and the body is exactly "ERROR". A failed send or an unanswered read is not counted, so a hang never shows up as an error. This relies on readReply accepting a body out-parameter, which probably still needs checking or extending in its definition. The final printf gains "reports answered ERROR N" for both writelock and reporters, since writelock also hits the deadline. I'll also update the usage string and the header comment with the new mode and the new output field. The argument count stays at six.

Edge cases: a report that fails for another reason with a different body is not counted, which is intended. Exact comparison with "ERROR" assumes the body carries no trailing newline, which I should confirm against the service's reply. The counter is only read after the run, so the atomic load is enough. A test of this tool is mostly a manual run. It should confirm that with PostgreSQL frozen, reporters gets a non-zero ERROR count without timeouts climbing, and that the count is zero when PostgreSQL is not frozen.